A fetched page hands back only its decoded body HTML. Nothing else keeps the bytes the server actually sent or the charset named in its Content-Type header. So a page cannot be archived exactly as served. Text also cannot be decoded correctly from the declared encoding, as with Shift_JIS or EUC-JP pages. Callers need both.

Right now FetchedPage carries an outcome, bodyHtml and an error string. Its comment says bodyHtml is the body's inner HTML with CR LF pairs still in it. Once a source has produced that string, the raw response is gone, and so is the charset from the header. A body extractor now takes the page bytes plus an optional charset: the header charset wins over a meta declaration, and a byte order mark wins over both. The source therefore has to keep both pieces. I am adding `bytes` and `charset` QByteArray members, meant for the Ok outcome. `bytes` may be empty, since a fake source or a saved page may have nothing to archive.

I am also recording that bodyHtml is null when the page has no body to cut, so callers can tell "no body" apart from an empty body. Every source, including the test fake, probably needs a look so that it fills the new fields. Tests should pin down that the header charset decodes the body, and that empty bytes are still tolerated.